Calibration in the scanner simulator cannot work today. Every GO treats the document as a fresh sheet with a lead gap, and raw sensor values ignore the lamp levels the host sets. A calibration sheet should stay in the paper path and be scanned in consecutive passes. Raw values should scale with each channel's lamp level so dark and white references come out realistic.

Today the stream header's constructor takes the plan, settings, document, images, faults and start time. Each acquisition starts with a lead gap of 1 plus the lines in `leadGap300`, then the full document extent. A sheet that stays under the sensors between GOs has no way to continue where the previous pass stopped. I want the acquisition model to keep track of how far along the sheet it has got and to hand that in as a paper offset. I'll default the new constructor argument to 0.0 so existing callers keep their behaviour. The stream clamps the offset at zero, drops the lead gap when the offset is positive, and shortens the extent by the offset, clamped at zero. I also need a `PaperInchesSent()` accessor, which the model adds to its running sheet position before each new stream starts. Storing the offset as a member keeps that calculation relative to where this stream began.

Separately, the pixel gain should be multiplied by the lamp level of the channel, capped at the nominal level. Backlight, infrared and ultraviolet channels stay at the nominal response. The test should check three things. With lamps off, only the dark offset appears. At full and half lamp, values follow dark + gain·250·level/63, taking dust into account. Once the sheet has passed, later passes see the background.